When the disk is full, a CGI process that cannot add its entry to the handover queue keeps retrying as if the queue were locked, and the web server ends up with no answer. A write failure should be reported at once, so the caller can log it and send the program's error reply.

Today AppendQueueRecord treats every failure to open or append the same way. On each of its 11 attempts it opens the queue and appends in a single expression, closes the lock, and if that failed it sleeps 50 ms and tries again. An append that fails because nothing can be written looks exactly like a lock that could not be had. A full disk does not clear up within half a second, so the retries only delay things, and the caller ends up with a plain false. It cannot tell "queue locked or missing" from "cannot write".

I want to keep the bool return so existing callers still work. I'll add an optional bool* WriteFailed that defaults to nullptr, which changes nothing for callers that don't pass it. The function sets the flag to false on entry. If the lock opens but Append fails, it sets the flag and returns false straight away, with no more retries. A missing queue file and a lock that stays busy still return false with the flag left false. The header comment needs to say this. I should check that returning out of the open lock scope still releases the lock, which probably depends on the TQueueLock destructor, now that the explicit Close call is gone.

The CGI front end then uses the flag to log the failure, delete its request file and answer with the error reply. Tests should pin down three cases: a failed append returns false with the flag set and makes exactly one attempt; a missing queue returns false with the flag clear; and a success returns true with the flag clear.